The publish command tests carry their own cut-down copy of the main editor window class, and they take the dialog answerer from a publish-only location. Other UI test files already share a common editor-under-test helper and need the same answerer. Move these tests onto the shared helpers so that every test drives one consistent editor window, and the copies stop drifting apart.

Today the publish test file declares its own `PublishingEditor`, a `MainEditor` subclass. It destroys its window in the destructor, creates the window without showing it, and exposes the document through `exam()`. The shared `EditorUnderTest` does nearly the same work, but to create the window and reach the document it only offers `show()`, which creates the window, shows it and brings it forward, and `header()`. The publish tests want an unshown window and the whole `ExamDocument`. So I am splitting a plain `create()` out of `show()` in the shared class. I am also swapping `header()` for `exam()`, which covers both needs. The settings test then reads `editor.exam().header`, and it can compare the whole header in one equality check instead of checking field by field. That relies on `ExamHeader` having `operator==`, which I still need to confirm.

The dialog answerer moves under `common/` so the other suites can use it, and every include path that names it needs updating. Once the local class is gone, this file no longer needs `main_editor.h` or `resource_ids.h` directly. The IDs it uses probably still reach it through the shared header. The upload test should still pin down that the save-first reminder is the only box shown. I am adding a comment there explaining why: touching the network or the picker would add a second box.